The LFO can fill a block with sine values from a block of phases in one call, but the triangle shape can only be read one sample at a time. Block rendering needs a batch triangle read that returns exactly what the per-sample triangle read returns.

Today Lfo::sines wraps each phase plus the offset inline and then runs the sine math over the block. Lfo::triangle works on a single value: it wraps phase plus offset, divides by kTwoPi, clamps asymmetry to between 0.01 and 0.99, and computes the rising or falling ramp. There is no block version. Writing one as a separate copy of that formula would let the two drift apart. So I pull the wrapping loop out of sines into a static helper that both sines and the new triangles call. I also split the triangle formula into a function that takes an already wrapped angle, and the single-sample triangle calls it too. That way both paths share one piece of code.

Out may be the phase array itself, as sines already allows, so the loop has to work in place. That is fine because each element is read before it is written. A test should check that triangles matches triangle at the same phase to the last bit. It should cover asymmetry at and beyond the clamps, offsets that push past a full cycle, and the in-place case.